The recover command accepts inputs it should reject. An empty --to value, a --save-scan option that recover never honours, and malformed --select globs all get past the early checks. Also, the destination folder is not prepared before recovery. Recover should reject bad input up front with clear usage errors, and it should make sure the output folder exists before it writes anything.

Right now RunRecover checks only that there is exactly one word and that --to is present. An empty --to string counts as present, so it passes and fails later in a confusing way. A --save-scan option is ignored without any message, and --select patterns are not checked until they are used, if they are checked at all. After the scan is loaded, the guards are the status checks and DestinationIsSafe, which runs only when the input came from scan info. Nothing creates the destination folder. I want every argument check done before CliHost is built and any engine state exists. That means an explicit empty-string check on *destination, a usage error for save-scan that points the user to scan --save-scan instead, and CheckGlobs over line.All("select").

The folder should be created with MakeSaveFolder only after both the failure check and the safety check, so an unsafe path never gets created. If creation fails, ResetEngine runs and EXIT_FAILED is returned, the same as the existing failure branch. I should confirm how MakeSaveFolder treats a folder that already exists. Tests should pin down several cases: --to '' gives a usage error, --save-scan is rejected with its message, a bad glob is rejected before any scan starts, and a missing destination folder is created.